Today OnChanging is only asked when the user clicks another tab or uses Ctrl+Tab through the window. The arrow keys or mouse wheel on the tabs, and Ctrl+Tab while the page control itself has focus, can switch pages without asking, so a handler that refuses the change is bypassed. Every user-driven way of leaving a page should respect that veto.

The tab bar subclass already asks the owner's CanChange in mousePressEvent before handing a click on to QTabBar, so clicks respect the veto. QTabBar's own key and wheel handling still moves to the next tab with no such check. When TKitPageControl itself has focus, Ctrl+Tab goes to QTabWidget's keyPressEvent, which probably switches pages directly. I follow the pattern the mouse override already uses. The tab bar gets keyPressEvent and wheelEvent overrides that ask CanChange first. The wheel override sits inside QT_CONFIG(wheelevent) and needs the QWheelEvent include. TKitPageControl gets its own keyPressEvent declaration in the header.

For Ctrl+Tab and Ctrl+Backtab, I only ask when count() is greater than 1, since with a single page there is nothing to leave. A refused key is accepted, not ignored. Otherwise it probably travels up to the window, whose Ctrl+Tab handling would ask a second time. Only the four arrow keys are checked. Other keys pass through unchanged. The header comment on OnChanging needs updating to list the arrow keys and the wheel. The test should send Left to the tab bar and Ctrl+Tab to the control, check the page moves only when allowed, and check the ask count. It should also confirm that SetActivePageIndex still doesn't ask.